When the export and report commands keep a comparison snapshot, each command stamps the snapshot's time itself, in its own way. Snapshots should carry the moment they are actually kept, the same way whichever command keeps them, so that later comparisons can rely on that time.

Today RunExport, once the scan has not failed and keepSnapshot is set, sums the subtrees, sets Source to nativeRoot, and writes QDateTime::currentSecsSinceEpoch() into snapshot.Taken before calling KeepSnapshot. A failure there is only a warning. RunReport repeats the stamping on its own copy built with scan::TakeFigures, and wraps the error in its own prefix. Two callers each stamp the time, so the rule can drift, and any new caller could forget it. Recording the time belongs where the snapshot is written, so I make interchange's KeepSnapshot set Taken itself. I drop the assignment here and the now-unused QDateTime include, and I do not add a shared helper in each command.

That means KeepSnapshot's signature probably needs to accept the snapshot in a way that lets it set the time, since the report now passes a temporary. Its error text should probably stand on its own, because the report stops adding a prefix. I still need to check any other callers of KeepSnapshot, and check whether any of them rely on setting Taken themselves. A test should pin down that a snapshot kept through export and through report has a Taken within the time span of the call. It should also check that a failure to keep one is still only reported on err and does not change the export's outcome.